When a country is picked on the country selection page, the torrc gets an ExitNodes line that lists the chosen exits by nickname. Relay nicknames are not unique, so Tor may end up using relays that are not in that country, or relays nobody meant to pick. The line should name each exit of the chosen country by its fingerprint instead. The rest of the behaviour stays as it is: the StrictExitNodes line, the saved current country, the restart and the message.

Today OnSelectCountry takes the selected row, finds every exit whose entry in m_exitCountries matches that country, and writes their entries from m_exitNicknames into the torrc, joined by ", ". In the fixture, picking Germany gives "ExitNodes alpha, charlie, delta". A nickname is only a label that any relay operator can choose, so it is a weak way to name an exit. Tor also accepts a "$"-prefixed fingerprint, which names exactly one relay. Since the page already knows which exits belong to the country, the fix is to write their fingerprints instead.

That means ExitCountryLists has to carry a fingerprint for each exit, in the same order as the nicknames and countries. Whatever fills these lists when the countries are first fetched probably needs to record the fingerprint too; I still need to check that code. I am keeping the lists parallel and indexed the same way, rather than rebuilding the lookup around some other key, so the country matching stays as it is. If the fingerprint list is shorter than the others, that should not crash; it is worth checking how a missing entry is handled.

The test fixture gets fingerprints "$A1" through "$D4" alongside the nicknames. The expectations become "ExitNodes $A1, $C3, $D4" for Germany and "$B2" for France. Selecting twice in a row must still leave a single ExitNodes line. The saved country, the restart coming before the message, and cancel clearing the country all keep their current checks. Separately, the test helper SourceFolder works out the tree from its own file path by stepping up parent folders. That ties it to where the header sits, so I am having it read a build-defined source directory instead.